The kit directory is one flat pile of headers. Pictures, text rendering, motion, sheets and controls all sit side by side, which makes related pieces hard to find. Group the kit headers into subfolders by concern, and keep every consumer building against the new paths.

This file pulls in eleven kit headers straight from the flat kit/ folder: assets, avatar, highlight, motion, note_area, note_sheet, quick_box, sprite, step_kit, styles and text_paint. The headers are moving into kit/pictures, kit/text, kit/motion, kit/sheets and kit/controls. Once they move, these include paths point at files that no longer exist. So the fix here is just to rewrite each include to its new subfolder. Keeping forwarding headers at the old locations would only hide the move and leave two paths alive, so I won't add them. Shared headers such as kit/theme.h and kit/vertical_scroll.h stay at the top level.

Every other consumer needs the same edit: the food pages, the week planner, the goals number row, the note sheet sources, and probably the build lists and include directories too. No behaviour changes. The test is simply that the whole project, including the test binaries, still compiles and passes.